The file dialog code repeats itself. The lookup of Qt's file-name box is written out in three places. The rule for when a typed name should gain the chosen type's extension is spelled out twice, once in accepting and once in deciding whether Open is enabled. A small wrapper around running the dialog hides the logging that tests rely on. The two copies of the rule can drift apart, so Open could end up enabled for a name that accepting then treats differently. I want one statement of each piece, with the dialogs behaving exactly as they do now.

Today `FileDialog` finds the name box with `findChild<QLineEdit*>(QStringLiteral("fileNameEdit"))` in the constructor, in `accept()` and in `openable()`. Both `accept()` and `openable()` then compute `withext(typed, typeext(req_, typeindex()))`. Both treat the name as one to extend only when it has no quote character and the result differs from what was typed. The quote check is there because a quoted string is Qt's list of several names, and a list must be left alone. The two conditions must agree. Otherwise `openable()` could enable Open for a name that `accept()` would not extend, or the reverse. Nothing enforces that agreement except copying carefully.

I'll add a private `namebox()` that wraps the lookup by object name, and a const `extended(typed)` that returns `std::optional<QString>`. It returns the extended name when the rule applies and `std::nullopt` otherwise. An optional fits because every caller needs both the yes/no answer and the full name. In `accept()` the condition becomes `if (const std::optional<QString> full = extended(typed))`, and `*full` goes to `toopen` or straight into the box. In `openable()` I check `full` and then test whether the file exists at `toopen(typed, *full)` under `directory()`. I prefer the optional to a bool helper with an out parameter or a separate recomputation, because the name is computed once and cannot be recomputed differently.

Behaviour must stay identical. `extended` calls `typeindex()` the same way the old inline code did, so the chosen filter is read at the same moment. `accept()` still clears the list view's selection before writing the box, so Qt's overwrite question names the file that will be written. It still calls `enteredfolder(name)` both before and after the rewrite. `openable()` still returns early unless the mode is `AcceptOpen`, the box and Open button exist, and Open is disabled. The `textChanged` and `filterSelected` connections are unchanged.

The helper `accepted(dlg, log, req)` does two jobs. It pushes the request onto the test log, and it picks between running with no driver and running with `scripted->drive`. It has only one caller, `showfile`, and its name suggests it only reports the outcome. I'll inline it: push `req` onto `log` when there is one, then call `runs<QFileDialog>(dlg, log ? scripted->drive : nullptr)`. The explicit template argument is not needed, because the ternary has the `std::function` type, which gives a type to deduce. In the ternary, nullptr converts to an empty `std::function`, which is the same as the old `{}`. `ShowFont` gets the same form, `runs<QFontDialog>(dlg, scripted ? scripted->drivefont : nullptr)`, in place of the spelled-out empty `std::function<void(QFontDialog&)>()`. I assume `runs` treats an empty function as "run for real". That is how the old `{}` call already worked, so the meaning carries over.

The order in `showfile` is worth keeping. The request is logged before the dialog runs, just as the wrapper did, so a test driver that looks at the log while driving still sees the current request. The check for an empty `selectedFiles()` remains part of the same condition. `std::optional` is already used in this file for `showfile`'s return type, so probably no new include is needed, but I'll confirm `<optional>` is reachable.

The existing scripted dialog tests should pass unchanged, since this is a restructuring. The cases they must keep covering are these. A name typed without its extension gets it on save. On open, it is found when the extended file exists. A quoted multi-name entry is never extended. A name that already has the extension is left as typed. The log records each shown request exactly once, and the font dialog returns the given choice when cancelled.